The item table of an invoice being edited works out a row's amounts in two ways, depending on whether the draft treats the row as saved or as typed in. Inserted and pasted rows take one path, edited rows another. Every row should be computed the same way from the item and the document's VAT setting. The amounts and totals shown should then match what the saved document will hold.

Today Model_polozek::insertRows and Model_polozek::Vlozit both call m_doklad.vlozit_polozky with a third argument of true. insertRows inserts copies of nova_polozka(Pocita_s_DPH()), and Vlozit inserts a single given item. That flag feeds the per-row "ulozeny" state of the draft document. Rozpracovany_doklad::castky_radku then picks either the stored amounts or a fresh calculation from the price text. I am removing that distinction from the draft. castky_radku becomes a single call to Castky_radku_polozky(p, m_s_DPH), and m_ulozene_sazby goes away. The third parameter of vlozit_polozky then has nothing to mean, so both call sites drop it.

The signature of vlozit_polozky has to change along with these callers. Any other caller that still passes the flag needs a look. Both methods keep their bounds checks and their begin/end insert signalling as they are. A test should insert rows through insertRows and Vlozit and check that their amounts equal those of the same item edited in place.